The mkdist archive lister reads archive and entry headers by hand, using magic bytes and field offsets typed inline. The installer's decompressor keeps its own idea of the same layout, so the two can drift apart without anyone noticing, and a mistake in one offset would give wrong listings. I want the lister, like the writer, to take the archive and entry header layout from the same definitions the installer uses. Listings, error messages and the handling of damaged or truncated archives must stay exactly as they are now.

Today ListArchive first checks that the buffer holds at least kArchiveHeaderSize bytes. It then compares the first five bytes with a literal magic and reads byte 12 as the archive type. The method id comes from bytes 5 to 7, the total size from offset 8 and the lock marker from offset 17. For each entry it pulls name length, DOS date/time, attributes, expanded and stored sizes, method, checksum and lock from fixed offsets within kEntryHeaderSize bytes, using GetLe16 and GetLe32. None of this is tied to the installer's own header definitions. The writer is moving to build headers through the setup namespace's archive and entry header structures, so the lister should parse through the same structures. The writer and reader will then agree by construction, not by two sets of offsets that happen to match.

The plan is to parse the archive header into a setup::TArchiveHeader once the size check has passed. I check the magic against setup::kArchiveMagic and compare ArchiveType with setup::kArchiveTypeMulti. methodId, totalSize and lockMarker are filled from the parsed fields. Parsing before the magic check is fine, because the length guard has already run and parsing only reads bytes. Each entry header goes through setup::ParseEntryHeader, and ListedEntry is filled from it. The setup structures hold several fields as signed values: DateTime, Attributes, Checksum and LockMarker. ListedEntry and Listing keep these unsigned, so I cast them explicitly and the bit patterns stay what the old unsigned reads gave.

The name length keeps its signed 16-bit meaning. A negative value, or a name running past the buffer, still stops the scan, so damaged archives still list as far as they are readable. The error texts for a short file, a missing header and a wrong archive type keep their wording; only the type message now takes its number from the parsed field. I still need to confirm that the setup parse functions read exactly kArchiveHeaderSize and kEntryHeaderSize bytes, with the same field order and widths the old offsets assumed. If they read more, the loop's bound would no longer protect them.

Tests should cover a round trip: archives written by WriteArchive must list back with the same method id, total size, per-entry sizes, method, checksum, date/time, attributes and offsets. A file shorter than the header, a wrong magic and a type other than 1 should each give their messages. Date/time, attributes or checksum values with the high bit set should come back unchanged.